A whole redraw of the kept picture behind a visualisation view (the flame graph with many bars, for one) runs on a single pool thread, so a picture of many items is slow to show after each layout. Every whole redraw also allocates a fresh image, even when the size is unchanged, and pays to fault in new memory. The whole drawing should be able to use several threads at once. The pixels must match a single plain drawing exactly, including at antialiased edges and in gradients, at any device pixel ratio. The image should be reused when its size is unchanged.

Today, when `m_whole` is set, `ViewPicture::paint` builds a new `QImage` at the device size every time and fills it transparent. It then draws everything in one call of `draw` over the full view rectangle, on one pool thread through `paintOnPoolThread`. The allocation is wasted work when the size has not changed, because writing fresh pages costs more than clearing the old ones. So I keep `m_image` when `m_image.size()` already equals `pixels` and only fill it. The single draw call is the real limit: a view with many bars leaves every other core idle.

The obvious split is to clip a painter to each band and draw into `m_image` from several threads. That does not give the same pixels. A clipped or shifted drawing gives other values where antialiasing or a gradient crosses the cut. Instead each band gets its own transparent image as wide as the picture. Every item that meets the band is drawn in full, and afterwards only the band's columns are kept. Since the placement matches, the kept pixels equal those of one drawing. The first band draws straight into `m_image`, so one image fewer is needed. After all threads finish, each later band's columns are copied over with `memcpy`, row by row. That replaces whatever the first band drew past its edge. To keep the extra images small, the view also gives a `bottom` below which no item reaches. The band images are only `ceil(bottom * ratio)` rows tall, clamped to the picture height, and the copy stops there too. The band images are kept between drawings and reallocated only when their size changes.

Edge cases come from the rounding. Edges are view x coordinates, so I round each to a device column. An edge is dropped unless it lies past the previous column and inside the image width. Every band is then at least one column wide, and a bad edge list cannot make an empty or out-of-range band. With no usable edges there is one band, drawn over the full view rectangle as before. Otherwise each band's `area` is its exact device columns converted back to view units. Setting no edges clears the kept band images.

The main other change is in the callers: `draw` now runs on several threads at once. The flame graph view keeps fonts as members. A `QFont` caches what it resolves to for one thread, so fonts have to be made per drawing, and any other state the drawing touches must be read-only. The view also has to choose edges with about as many bars per band and pass the bottom of its bars. A helper that runs several draws in parallel on the pool and waits for all of them needs a look, or needs writing next to `paintOnPoolThread`.

A test should pin that the shown picture equals a plain single drawing pixel for pixel. It should use a view with enough bars to be split into bands, at a device pixel ratio other than one, with edges at fractional positions. That means the test helpers building those images have to size them in device pixels and set the ratio, rather than using the logical view size.